Log retention's rewrite of a log should never touch anything but the log file itself. Today, if a symbolic link stands where the log should be, the rewrite follows it and can replace whatever file the link points to. A directory, FIFO or device there is not rejected either. The temporary copy is written under a fixed name beside the log, and that name is opened for truncation even if something already exists there. The rewrite should refuse anything that is not a plain regular file and report why. It should write its copy only into a file it has just created itself, with the log's permissions. Cleaning up after an interrupted rewrite should still work.

Right now `rewrite` calls `::stat` on the path, which follows links, so a link to any of the user's files passes as the log. It then opens `pendingPath(path)` with O_CREAT | O_TRUNC and the log's mode. That name is predictable, and the open happily truncates whatever already sits there. I want to switch to `::lstat` and reject anything that fails S_ISREG. The error should say what was found: ELOOP for a link, EISDIR for a directory, EINVAL for anything else. A missing file keeps its current treatment, `missing` set and error 0. For the copy I would rather not hand-roll an exclusive open here. I plan to reuse the shared helper `TextFile::createBeside`, which returns an fd and the name it picked. Then I `fchmod` the fd to the log's mode bits. If that fails, I close the fd and unlink the new file so nothing stray is left.

Since the pending name is probably no longer fixed, `removeLeftover` can't just delete `pendingPath(path)`. It should delegate to `TextFile::removeLeftovers`. Whether `pendingPath` still has callers needs a look. Tests should cover these cases:
- A link in the log's place leaves its target unchanged and yields ELOOP.
- A directory yields EISDIR, and a FIFO yields EINVAL.
- The rewritten log keeps its mode.
- Leftovers from an interrupted rewrite are removed.